The lesson pages can't yet show real lesson tips. The alphabet tip area, the side tip pane and the About page are plain HTML browsers. The alphabet pane only shows a fixed "Click a letter…" hint. Nothing there can render a tip's formatting, react to clicks on the words a tip names by playing them, or use the tip colours. The About text is hand-built HTML.

Separately, the four rule columns on the rules page (silent letter, double letter, two vowels, -ed/-s ending) squeeze their previous/next group buttons beside the combo box, which leaves too little room for the title. The special-sound column has no buttons.

All three views should show styled tips with playable links. The rule columns should stay readable at the window's minimum width.

Today the page builder makes m_rv_alphabet and m_rv_about as QTextBrowser, and the header declares m_rv_tip as QTextBrowser too. The alphabet view is seeded with a hard-coded centred paragraph telling the user to click a letter. The form's ShowAboutText assembles escaped HTML paragraphs from kAboutLines. None of these views can carry the lesson markup the tip code needs. That code has to render a tip into a view, map a clicked link index back to a word to play, and share one tip style across views. So I'm switching these members to the project's TRichView from content/rich_view.h. In this file that means including the header and constructing TRichView where QTextBrowser was. The header's member types change in step.

I'm dropping the hard-coded alphabet hint rather than porting it. The alphabet view will get its content from rendering the actual tip when a letter is picked (ShowTip renders into m_rv_alphabet for the alphabet source). Keeping a static HTML string would mean teaching the new view a second input path just for that one sentence. Whether the empty initial state needs some placeholder is worth checking once the lessons are wired. For now the view starts blank.

Elsewhere in the form, after BuildFrame, a single TRVStyle is created and set on all three views, m_rv_tip, m_rv_alphabet and m_rv_about. That has to happen after the page builders run, because the views must exist. So nothing style-related belongs in this file. ShowAboutText moves to Clear/AddLine/Format/Repaint, with the first line given a 6 and the others 0 as AddLine's second argument.

For the rule columns, I'm extending ListColumn with a defaulted buttons_below flag rather than writing a second helper. The vowel/consonant/alphabet callers, and the special-sound column that passes null buttons, keep the current head-row layout without edits. When the flag is set, pre and nxt are kept out of the head row, so the title spans it. They go in their own row under it, pre on the left, a stretch, nxt on the right, and the list takes the remaining space. The extra row is only added when both buttons are non-null. A caller asking for buttons below with a missing button gets neither placed, which is fine since the only such callers pass both. I'm also turning the four rule-column calls into buttons_below calls, reflowing them to one consistent shape.

Otherwise this builder stays as it is: object names via Named, the m_pl_alpha_tip layout, and the About page's QVBoxLayout around the view.

To test, I'd build the form and check several things. m_rv_alphabet, m_rv_tip and m_rv_about are found by object name as TRichView, and all share the same TRVStyle. For each of the four rule columns, the title is alone in the head row, and the pre/nxt buttons sit in a row directly beneath it, in that order. The special-sound column still has a title and list with no buttons. The About page shows one line per kAboutLines entry. I'd also confirm the main window still fits its 812-pixel minimum width with the rules page visible.